Saving the URL correction rules is not all-or-nothing. Today a save deletes every stored rule and then writes the new ones. If it fails part-way, the stored list is left half-written or empty. Failures to delete an old rule, or to open the rules key at all, are silently ignored and the save reports success. Other code also has no way to read, change and store the rules as one step and then notify the other windows the way a normal save does. Saving should either store the whole new list or leave the old one untouched, and should report any failure.

Right now `UrlCorrectGroup::Save` writes the rows, opens the group key, and deletes every subkey that `SubkeyNames` returns. It ignores whatever `SHDeleteKeyA` reports. It then writes `Pattern`, `Replace` and `Regexp` under `RuleN` for each rule and keeps the first failed `HRESULT`. If `OpenGroupKey` returns nothing, the whole rules part is skipped and `first` can still be a success. Nothing groups the deletes and writes together. A failure on, say, the third rule's `Replace` therefore leaves the old rules gone and the new ones partly written, and the caller cannot undo that.

The fix I want is to run the whole of `Save` inside a `RegistryTransaction` on `HKEY_CURRENT_USER`. It should commit only when the transaction opened cleanly and `first` is still a success; if the commit itself fails, its error becomes the result. I'll replace the inline `for` over an initializer list with a small `keep` lambda that records the first failure. That lets the delete loop, the three writes and the missing-key case all share it. A delete that fails with anything other than `ERROR_FILE_NOT_FOUND` counts as `E_FAIL`. A group key that cannot be opened reports `kGroupKeyUnavailable`. I could instead snapshot the old rules and rewrite them on failure. But that rollback could fail too, while the registry transaction already gives the all-or-nothing behaviour that `StoreSettingValue` relies on.

I also want to drop the local `SubkeyNames` and use `RegListSubKeys`. The old helper used a 128-byte buffer and skipped any name that returned `ERROR_MORE_DATA`. Load never read rules from names over 127 characters, so in `Load` I'll keep that by erasing names longer than a `kMaxRuleKeyName` of 127 before sorting by `RuleNumber`. In `Save` I'll delete every listed subkey, long names included, because the stored list should end up holding exactly the new rules. That is a deliberate widening. Whether `RegListSubKeys` stops or reports on enumeration errors the way the old loop did still needs a look.

Callers also need a single step that reads the stored list, edits it, and stores it. That will be `EditUrlCorrectRules`, taking a `std::function` over the rule vector. It opens a transaction and returns the transaction's status if it did not open. It then loads with scope "", calls `edit`, and returns early with nothing stored unless `edit` gave exactly `S_OK`. Otherwise it saves and commits. `Save` opens its own `RegistryTransaction` while this outer one is live. I expect the inner one to join the outer one rather than commit on its own, but that needs checking in `RegistryTransaction`. If it doesn't, the edit would not be one change.

After a successful edit the other windows must hear about it just as they do after `StoreSettingValue`. I'll pull the tail of `StoreSettingValue` out into `AnnounceStoredChange`. That tail reads `IsolatedSettingAmongWindows` from the root, sets the shared `isolated` flag under `SharedLock`, and bumps `SettingsGeneration` unless isolated. Both functions then call it. The header gains declarations for both, plus `<functional>` in both files.

Tests should pin down several things. First, a save whose write fails part-way leaves the previously stored rules intact and returns that failure. Second, a save with an unopenable group key returns `kGroupKeyUnavailable`. Third, an `edit` returning anything other than `S_OK` stores nothing, does not announce, and its result comes back unchanged. Fourth, a successful edit bumps `SettingsGeneration` only when not isolated. Fifth, a subkey name over 127 characters is ignored by `Load` but removed by `Save`. Finally, rule order after loading still follows the `RuleNumber` sort.